The test harness that runs simulated testers cannot yet make one tester serve different settings mid-test, for example after its datalogger has moved on. Tests need a given tester to come back at the same address and port with new settings, so that reconnect and refresh behaviour can be checked.

The harness holds one sim::SimulatorThread per tester in m_simulators, each listening on 127.0.0.(t+2) at the shared m_port. Nothing lets a test swap one tester's settings once it is running, so a case where the device's state changes under a live client cannot be set up. I will add a method that takes the tester index and new sim::SimulatorSettings. It destroys the old thread first and builds a new one, because the new listener has to bind the same address and port, and the old one has to let go of that socket before the bind. If binding fails there is no sensible recovery in a harness, so I print to stderr and exit with status 1.

The index is cast to size_t and not range-checked, so callers must pass a valid tester number. I should check that SimulatorThread's destructor really closes its socket before it returns. Otherwise the new bind could fail now and then. A test that uses this should check that the client sees the new settings at the same address and port.